The TSV export's text column can disagree with the editor about a sample. When a pace note uses a sample whose file is not in the current sound package, the editor's label says it is missing, but the exported text gives no such sign. Someone reading the TSV cannot tell which callouts will not be heard as written. The wanted outcome is that the text column reads exactly as the editor's label does, so a missing sample is marked in the export too, for example "threeLeft (missing)". The file and name columns stay as they are.

The TSV fixture sets up a LEFT3 definition with two files, "threeLeft::l3.ogg" and "threeTight::l3t.ogg". It never loads samples, so nothing in it reflects whether those files are in the package. Sample loading used to drop missing files, which shifted the indexes: sample 0 of the note could end up being a different file from the one the editor named. Sample loading now keeps an empty slot where a file is missing, and the editor's caption marks that slot. The export should use the same caption, so I want this test suite to pin that down.

In the fixture I write only l3t.ogg into the tovik package folder and call rbr::pacenotes::loadSamples on left3 before it goes into the store. That leaves sample 0 empty and sample 1 real. The language strings need a SampleMissing entry set to "missing". Without it the caption would probably show the bare key, as the engine test shows "(SampleMissing)" in a folder with no strings. The definition's source path now uses rbr::configFolder(). Including pacenotes/SoundPackage.h is probably what brings loadSamples into this file.

The new test writes a single note at distance 120.5 with id 0x4000 | (103 << 19) | 0x8, meaning sample 0 of LEFT3. It expects a header plus one line. Field 10 is the file, "l3.ogg", and field 11 is the name, "threeLeft"; both are unchanged, because the file column names what the definition lists, not what was found. Field 12, the text, must read "threeLeft (missing)". This checks that the export's text matches the label the editor shows, though not that it is built from that label rather than its own formatting.

The existing test, HeaderAndOneLinePerRecord, also uses left3. Its expectations need a look, since loading samples might change the text column wherever sample 0 appears. I also still need to check that the TsvFile writer calls the shared caption function and not a local copy of its logic.